Several X11 UI test fixtures each carry their own copy of the same scaffolding. These are the popup, input and edit tests that run against an Xvfb display. Each copy starts an Xvfb server at 1024x768x24, points DISPLAY and QT_QPA_PLATFORM at it, builds a Qt host, tears it all down afterwards, and pumps the message loop while xdotool drives the server. The copies have already drifted apart in small ways. The fixtures should share one common setup so that a fix or tweak lands in one place and new X11 tests are cheap to write.

In this popup test file, X11PopupTest derives straight from ::testing::Test. It has its own SetUpTestSuite, which creates a testsupport::XvfbServer, returns early if Display() is empty, sets DISPLAY and QT_QPA_PLATFORM=xcb, and makes a static QtHost with the argv name "platform_ui_x11_popup_tests". TearDownTestSuite deletes the host and resets xvfb. The fixture also has a Pump template that calls Application->ProcessMessages in 10 ms steps until done() or the limit, and a Drive helper that runs xdotool as a ChildProcess, pumps for up to ten seconds and requires exit status 0. The input and edit X11 fixtures carry nearly the same code. Their argv name differs, and the edit one has Pump taking a std::function.

I am moving all of this into a shared X11HostTest base in tests/platform/ui/x11_host_test.h, and having the three fixtures derive from it. The offscreen Qt fixtures are getting the same treatment with a QtHostTest base. I prefer a base class over a free helper because the host and xvfb pointers are static per-suite state, and SetUp already reads `host`. Inheriting keeps `host`, `Pump` and `Drive` resolving under the same names, so the test bodies stay untouched. What stays per fixture is its SetUp/TearDown with the "Xvfb did not start" assertion, its form member, and any helpers of its own such as SetLayout in the input fixture and Run and EditText in the edit fixture.

Some edge cases need care. The base must keep leaving `host` null when Xvfb fails to start, so the per-test ASSERT still reports that cleanly. Drive and Pump must keep the same timing and the exit-status check. The edit fixture calls Pump with a std::function and the input fixture calls it with a lambda, so the shared Pump has to accept both. The existing popup, input and edit tests passing unchanged is the main check.